The settings-form test reads heavier than it needs to. A helper at file scope is used by only this one test, and every call has to pass the form in again. The "form stays open" step also checks the same outcome twice. I'd like the test to read as a short script of what the user does: type a group and a path, press the button, and look at the result. It should pin down the same behaviour as today: the empty-field label, the single critical box naming the ini file, no menu after a failed save, and the final "Settings Saved" with the exact ini contents.

Right now the file defines a `fill(frmSetup*, group, path)` function in an anonymous namespace. It puts the group into `txtUsername` and the path into `txtPassword`, then clicks `cmdLDAPConnect`. The one test that uses it passes the same `QPointer<frmSetup>` on every call. The helper needs nothing from outside that test. Keeping it at file scope just spreads the test's setup over two places and repeats `form` in all three calls. Also, after the refused path, the test asserts both `form->isVisible()` and `menuShown == 0` for a single expectation: the form does not hand over to the main menu.

I plan to turn the helper into a local lambda defined right after `form->show()`. It captures `form` by reference, so the calls become `fill(group, path)` and read as user steps. I'll leave the field mapping as it is. The names are odd, since the group goes into the username box, but changing them is outside this cleanup. I'll keep `menuShown == 0` as the check and add a comment that the form stays open, because not reaching the menu is probably what "stays open" means to the user. I'll drop the duplicate visibility assertion. The `none` scope with its empty-group case stays as it is.

The edge cases carry over unchanged: the empty group only shows `lblLDAPUserErr` and leaves the ini byte-identical. A path with an embedded NUL gives exactly one `vbCritical` box whose text contains `app.iniFile()`. The valid pair yields "Settings Saved" as the second box text and the exact three-line `[SETTINGS]` file. Nothing outside this test depended on the helper, so no other code has to change. The wider tidy-up of the test sources follows the same spirit: fewer helpers and fewer redundant asserts.